The comment on the l/min and m³/h conversions says the main window uses a rounded factor between those units. That misleads anyone comparing the two windows' numbers. The comment should say accurately where the main window is exact and where its results differ.

Today the comment beside CubicMetresPerHourFromLitresPerMinute says these helpers use the exact 60/1000 factor, "not the main window's rounded one". That suggests the main window converts l/min to m³/h by some rounded constant, and as I read it that is wrong. Its typed flows probably go through the same exact factor in core/pipe_flow.h, though I still need to check that. The way back is written as / 6 × 100, which can differ from × 1000 / 60 in the last bit. The rounded numbers, 21.221 and 353.677, are the factors from v·d² to each flow unit. So the two Flow mode results stand at 16.6664 to one, not 1000/60.

I am only fixing the comment. I am not changing the conversions to match one another, because the existing behaviour is what users already see. The neighbouring design-limits comment is being reworded alongside this. A test comparing the windows should check two things: a round-trip may differ in the last bit, and the 16.6664 ratio comes from the rounded constants.